The relay session benchmark reports how many players the relay disconnected. It gets that number by counting every "; disconnected" line in the relay's log. In the under-attack runs, the relay also disconnects the hostile client, and that line gets counted too. The result is that real players appear to have been dropped when none were. The disconnected count should reflect only the benchmark's players and leave the hostile client out. This matters because the figure is read as "none should be", and a false non-zero makes the result look like a regression.

After relay.Stop(), RunSession takes relay.Log(), echoes it to stderr, and counts how many times "; disconnected\n" appears with repeated find calls. That counts every disconnection the relay logs, whoever it is about. When a hostile client runs beside the players, from 127.0.0.2 according to the header comment, its disconnection is probably logged in the same form. So the count goes up even though no player was touched. The comment above the count already says none of the players should be disconnected, so the number is wrong exactly in the scenario that tests this most.

I can tell players apart by address, because the benchmark fixes where they come from. With ownAddresses, each player is at 127.0.1.<i + 1>. Otherwise, all players share 127.0.0.1. I'll scan the log one line at a time with an istringstream and getline. A line counts only if it contains " at 127.0.1." or " at 127.0.0.1:", depending on ownAddresses, and ends with "; disconnected". The size check of at least 14 is needed before compare on the line's tail.

I'm assuming the relay writes addresses as "at <ip>:<port>" and puts "; disconnected" at the very end of the line. I should confirm that against the relay's logging code. The trailing colon in the shared-address case matters: without it, "127.0.0.1" could match a longer address. The 127.0.1. prefix excludes 127.0.0.2 as well. The header comment should mention that the count is based on the relay's lines about players. <sstream> may need including. A check worth adding: an under-attack run where the relay disconnects the hostile client should still report zero disconnected players.